Several analysis sources each keep their own private copy of the constants and small helpers that describe a Bard's bit layout. These include the rank count, the deck mask, the one-suit mask, the every-suit deuce mask, and the per-suit and per-rank counts. Some places also write the suit mask as a bare literal. These copies can drift apart. The layout should be defined once, next to the card type, and every place should share it.

This file defines kRanks, kDeck, kSuitCards and kDeuces in its anonymous namespace, plus cards_of_rank, in_suit and suit_cards. The run-out classes source, its header and the showdown counting code each carry overlapping copies, or inline 0x1FFF shifts by 13 times the slot. The header even holds a static kRanks member. All of them encode the same fact, a card's bit being its rank plus 13 times its suit slot, and that fact belongs to the Bard type. I am moving the constants and helpers into a bard_bits namespace in the Bard header as inline constexpr, with Bard::ALL built from kDeck. Here I include that header and pull the names in with a using-directive. A plain namespace keeps existing call sites unchanged, which a static member on Bard would not.

The helpers must keep their exact meaning, including the shift-then-mask in in_suit and the rank shift of kDeuces. Otherwise the flush and rank tallies could shift silently. Because they are now constexpr, a few static_asserts could pin them down. Examples are in_suit of A♠ alone at slot 3, cards_of_rank over the deck for any rank equal to 4, and suit_cards summing to kDeck. I still need to check that nothing else in this file's anonymous namespace clashes with the imported names.